Prefix checking on strings is implemented twice, in separate translation units, with slightly different signatures and implementations. I want a single shared version in the common string utilities that both places use, so the two copies cannot drift apart and later code has one obvious helper to call.

Right now the symbol table file has a private startsWith in its anonymous namespace, taking two string_views and comparing the leading bytes after a size check. The pre-analysis visitor carries its own startsWith, taking a std::string and a const char* and using rfind(prefix, 0) == 0. Both files already include, or can include, qel_strings.h, so the header in qel::strings is the natural home. I'll move the string_view version there as an inline function. I prefer it to the rfind form because it accepts std::string, string literals and views without copying them into a std::string. I'll also document that an empty prefix matches everything.

Each user then pulls the helper in with a using-declaration for qel::strings::startsWith. That keeps the unqualified call sites unchanged. The header needs <string_view>. In the symbol table file I have to check that no other local startsWith overload remains, because it would clash with the using-declaration. A small test should pin down a few cases: an empty prefix, a prefix longer than the text, an exact match, and a mismatch in the last byte.